Disassembling a large binary from the command line is slow, and memory use grows with the size of each code range because the whole range is decoded before anything prints. When a range hits the listing limit, the output just stops with no sign that instructions were left out. The file path is also echoed raw in the header and in the "cannot read" error, so a path containing control characters can mess up the terminal. The listing should print with steady memory, say how many instructions were skipped when a range is cut, and escape the path like section and symbol names.

Right now `cli_disasm` prints everything through `con::printf`: one call for the header, one per section, one per range name, label and instruction. For each code range it calls `dis::sweep`, which returns a container of up to `kMaxListed` decoded `dis::Insn` records. So every instruction in the range sits in memory at once before printing starts. Each line also builds temporary strings: `dis::hex_bytes` returns a `std::string`, `pseudo::comment` returns a fresh note, and `printable` goes through `snprintf` for each escaped byte. When the sweep stops at the limit, nothing says so. The header prints `path` unescaped, and so does the error in `cli_load_image`.

I'll move the per-range work into a helper, `list_range`, that decodes one instruction at a time into a single reused `dis::Insn` and a reused note string. Memory then stays flat however large the range is. This needs `dis::decode` to fill a caller's record and `pseudo::comment` to write into an out-parameter. I also want a `hex_bytes` form that writes into a caller buffer and returns the length. Those changes belong to the disassembler and pseudo modules and still need checking there. I considered keeping `dis::sweep` and just streaming its result, but that keeps the memory growth this is meant to remove.

For output I'll collect text in a `con::Buffer` and flush once at the end, instead of making thousands of small formatted calls. The buffer needs `add`, `pad`, `hex`, `hex_pad` and `dec` so the old printf layouts can be rebuilt exactly. The address is zero-padded to 8 hex digits, and the bytes and text columns are left-justified to 20 and 36. The single space after the text column stays, as does "; " before a non-empty note. Section addr, off and size are left-justified hex at 12, 8 and 8, and the flags come out as " x"/" -" followed by "w"/"-". The entry point is unpadded hex. I need to confirm that `hex` prints lowercase like `%llx`, or the output will change quietly. `add_printable` escapes straight into the buffer, and `printable` keeps its string form for the lambda that names call targets and for `pad`. Both share one `plain` test so they can't drift apart.

For truncation, the loop stops at `kMaxListed` or at the end of the range. If `off < size` afterwards, I print a trailer giving how many instructions remain, using a `dis::count` over the rest of the range. The trailer spells out 20000, which matches `kMaxListed` today; the two must stay in step. The `r.off > img.m_data.size()` guard still prints the range name before returning, and the size is clamped to the data that is actually there.

Edge cases I'm watching: `dis::decode` must always report `insn.len` of at least one, even on bad bytes, or the loop never ends. I still need to check how it handles an undecodable byte and a truncated tail. The hex buffer is `2 * sizeof insn.bytes + 3`, and `hex_bytes` with `kMaxHexBytes` must never write past it, including any marker it adds for elided bytes. In `cli_load_image` I escape the path with `printable(path)`. Escaping `err` is a separate question.

Tests should check that output is byte-for-byte the same as before for a small ELF/PE and a raw view: header, section lines, labels, and instruction lines with and without notes. A range longer than 20000 instructions should end with the trailer and the right remaining count. A path with control characters or a backslash should come out as `\xNN` in both the header and the load error. A range whose offset is past the end of the data should print only its name.